Migrating a legacy file writes the new file, checks that it exists, then deletes the old one. Nothing makes sure the new file's directory entry has reached the disk before that delete. A crash or power loss at that moment could leave neither file on disk. The new file's name should be durable before the legacy file is removed, so an interrupted migration always leaves at least one copy.

Right now `migrateOne` confirms the new file with `lstat` on `newPath`, then calls `SecureDelete(path)` straight away. `lstat` only proves the name exists in the page cache. The rename or create that put it there can still be lost on a crash, while the unlink of the old file may already be persisted. Whatever happens to the file's own data elsewhere, the entry becomes durable only after an fsync of its parent directory. So I'll add a small helper in this file that derives the directory from `newPath` by stripping `BaseName`. It falls back to "." when the name has no directory part, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes it through `ScopeExit`, and returns `Error::Sys` for an open or fsync failure.

The call goes after the `lstat` check and before `SecureDelete`. If the sync fails I won't delete. I'll return `newPath` with the same "failed to securely remove legacy file ... (migration otherwise successful)" wrapping the delete failure uses, since the outcome for the caller is the same: the new file is there and the legacy one remains. Callers probably already treat that case as a warning, but that needs a look. A test should cover this failure branch and check that the legacy file is still present and `newPath` is returned. It should also check that the normal path still removes the old file.